On a machine with no battery, the charging-state summary wrongly reports "On battery". A desktop or any system without a battery should say there is no battery, and should also say when a mains supply is online. An empty battery record must still count as a battery.

Today the summary code falls through to "On battery" when the snapshot holds nothing at all. The parameterised ChargingState case "nothing" pins that fallback with all four flags false. That text is misleading on desktops: "On battery" implies a battery is discharging, when in fact no power-source record exists. The fix is probably in the summary logic. It should tell "no battery record present" apart from "a battery record present but with no useful fields", rather than treat both the same.

I'll change the expected text for the empty snapshot to "No battery". I'll add a case where only adapterDetails is filled with Source "Mains", which should read "No battery, on mains power". The edge case to guard is withPowerSource({}, {}). Its registry and source dictionaries are present but empty, and that must stay "On battery", so presence is judged by the record existing and not by its contents. In all three cases charging, external-connected and the other flags stay false.